Requests arriving over the deck channel are handled by building a CLI-oriented tool object inside the app delegate. The running app should execute these commands through the shared command layer instead, so the app no longer depends on the command-line tool.

Right now AppDelegate::handle builds a DeckTool from the TileStore and DeckSettings singletons, the shared action runner, the input stream, the out and err streams and this, then calls tool.run on the request arguments. It afterwards flushes both streams and returns the response. That ties the delegate to a class that probably lives on the command-line side; the header already needs cli/DeckTool.h, which is exactly the coupling I want gone. I'll route the call through DeckCommands::runInDeck with a Context aggregate. Its named fields state what each dependency is, and deck = this makes it explicit that the command runs inside the live deck and not in a separate process.

The header switches to exchange/DeckChannel.h and exchange/DeckRemote.h. Other users of cli/DeckTool.h probably need a look as well. Flushing and the status return stay as they are. A test should send a request through handle and check that status and the out/err text match what DeckTool produced for the same arguments, including error output.